Every proxied TCP connection carries state it usually never uses. The client-processor wrapper keeps its prepared-connect result and its traffic-dump file pair inline, even though the prepared result matters only for connections that must resolve first, and only until their connect starts. Dumps matter only when traffic dumping is on. The flow processor also builds its upstream dispatch queue up front, even for spliced flows whose bytes never pass through it. Held and idle connections should cost only what they actually use, with no change in how they behave.

Right now ClientProcessorWrapper holds `std::optional<CTunnel::SConnectPrepare> m_prepared` and `TrafficDumpFiles m_dumps` by value. tryStartConnectNow stores the prepared result when the kind is not kConnectNow. establishRemoteConnection takes it back out with std::exchange. openDumpsOnce assigns whatever OpenTrafficDumpFiles returns, and dump, prepareSplice and close test `m_dumps.to` or `m_dumps.from` directly. So every wrapper pays for both structures inline, while most connections never fill the prepared result and dumps are usually off.

I'll turn both into unique_ptrs that are empty by default. For m_prepared, tryStartConnectNow makes one from the prepared value, and establishRemoteConnection exchanges it with nullptr and dereferences it. Its truthiness test keeps the same meaning. For dumps, openDumpsOnce opens the files into a local and allocates only if at least one of `to` or `from` is set. A null pointer then means "no dumps", which makes prepareSplice simpler: it checks just `m_dumps`. I could allocate whenever openDumpsOnce succeeds, but then prepareSplice would have to look inside for open files. Allocating only on a real open keeps the single null check equivalent to the old `to || from` test. dump must now return early when the pointer is null, before it picks a file. close guards each fflush on both the pointer and the member.

Threading is the edge case to watch. m_dumps is still written only inside the call_once on m_dumpOnce, and every reader calls openDumpsOnce first, except close, which runs after both pumps have stopped. So publishing a pointer instead of a struct keeps the ordering it had. In the flow processor, the upstream queue gets the same treatment: a call_once accessor creates it on first use, and every direct use of `m_upstreamQueue`, including the queue assertions and retire, goes through the accessor. The queue name stays as before. The header gains `<mutex>`. Anything else that reads these members directly probably needs a look too.

Tests should cover four things. A resolve-first connection must still see its prepared result used exactly once by establishRemoteConnection. With dumps off, prepareSplice must still allow splicing, and dump and close must do nothing. With dumps on and only one file opened, only that direction is written and flushed, and splicing is refused. A spliced flow must not create an upstream queue.